When a user takes quantity from the same held line more than once in the held-items picker, each taking currently creates a separate order line. It should instead add to the one order line already linked to that held line, with its quantity and value updated. That way the order shows one line per held line, and that line still counts as new when the order is saved.

Right now TFrmAuxER::take clamps the quantity and then always calls m_engine.AddItem with a line built by LineFromHeld. Two takings from the same held row therefore produce two order lines that both point back to the same NREGANT/OPANT. The fix is to scan m_engine.lines() first for a non-excluded line whose NREGANT and OPANT match the row's nreg and op, skipping rows whose nreg is 0 because those have no real link. If one is found, I raise its QTDE, recompute VALOR with OrderEngine::lineValue from PRUNIT, and pass it through ChangeItem so the engine's normal change path runs. Only when no linked line exists do I fall back to AddItem.

ChangeItem probably marks the line as altered. A line that is still "I" (inserted, not yet saved) has to stay "I", or the save would try to update a row that does not exist yet. So I restore ST afterwards. The test should take twice from the same held line and check that there is a single active line with NREGANT 2000, QTDE 5, VALOR 150 and ST "I".